Some report layouts need the small continuation line at the top right of later pages to begin with their own text instead of "<title> # <number>", still ending in "      Page  <n>". A caption containing "%" must print exactly as written, not be altered by placeholder substitution.

Right now `pageHeader` builds its whole line in one format string and then calls `.arg(state().DocPage)` on the result. That second `arg` replaces the lowest-numbered placeholder left in the string. So if the title or document number contains something like "%1", the page number lands there instead of after "Page". The lead text is also fixed to title and number, so a layout that wants a different lead cannot reuse the helper.

I will split the method. A new `pageLine` takes the face, the colour and any lead string. It builds the size-8 font the same way as before, then joins the lead, "      Page  " and `QString::number(DocPage)` by plain concatenation, with no formatting. A short comment will say why. `pageHeader` keeps its signature and passes its "%1 # %2" lead, filled in a single multi-arg call. The header declaration needs the new method. A test should check that a lead containing "%1" or "%" comes out literally, followed by the correct page number.